After downsampling, the paired oversampler always copies both of its results into four separate caller-owned double arrays. It holds the wet pair and the removed (key) pair one after the other in a single shared native buffer, so the first result is overwritten before the caller can read it. This forces the processor to keep a four-channel scratch buffer and pay for an extra de-interleaving pass on every oversampled block. I want both downsampled stereo results to stay available as frames inside the oversampler, so the caller can read them directly after downsampling. The audio output must stay bit-identical.

Today `PairedOversampler` owns one `native` vector of `Frame`s, sized to `maximumNativeBlock`. `upsamplePair` fills it with the host samples for a pair and runs the stages up from it. `downsamplePair` runs the stages back down into that same vector, applies the Thiran fractional-delay pass in place when it is active, and then splits each frame into the `left` and `right` arrays the caller passed in. `processDown` calls this for pair 0 into the wet pointers and for pair 1 into the removed pointers. Because the buffer is shared, pair 1 overwrites pair 0, and that is why the copy-out has to happen before the next pair runs.

The copy exists only to work around that sharing. If each pair has its own native frame buffer, both results can stay where the downsampling and the Thiran pass already leave them. I plan to make `native` one vector per pair, allocate both in the constructor, and index by `pair` in `upsamplePair` and `downsamplePair`. `processDown` then needs only `numSamples`. I considered keeping the pointer arguments and writing straight into them from the last stage. That would still leave the caller managing planar buffers, and it would not fit the Thiran pass, which reads and writes `Frame`s through `loadFrame` and `storeFrame`. Keeping frames inside the oversampler is the simpler shape.

Since the results now outlive the call, `reset` should clear both native buffers next to `thiranPrevious` and `thiranOutput`. Otherwise a caller could read stale frames after a reset. Accessors for the wet and removed frames (pair 0 and pair 1) need to be declared in the header. The processor's oversampled path then reads `wet[m]` and `removedOutput[m]` in place of the four `oversampleBuffer` channels, and that buffer can probably be shrunk or dropped. In the same loop, the caller stops copying the `HostSampleRecord` and takes it by reference. The old comment said a recovery in the output stage clears the records, so I need to check whether `finishNativeFrame` or a stability recovery can still clear `records` while `record.frame` is being used. The `hostSampleRecordsWritten` flag also goes away, and its other readers need a look.

As for edge cases, `numSamples` still has to stay within `maximumNativeBlock`, because both per-pair buffers are sized to it. Upsampling pair 1 no longer touches pair 0's frames, so nothing relies on the old overwrite order. The results are valid only until the next `processUp`, and callers need to read them before then.

A test should check that the wet and removed outputs after `processDown` match the previous de-interleaved values bit for bit, both with and without the Thiran stage active, across several stage counts and block sizes up to the maximum. It should also confirm that the two pairs' outputs are independent, and that after `reset` both accessors return zero frames.